Region lookup gives no address for Taiwan, Hong Kong or Macao: codes such as 810000 come back as "地区未找到！" because they sit past record 3505. Some numbers, such as 321102, can also get the wrong prefecture. The lookup should find every region in the table, and it should also work on a table held in memory as well as on a file.

Today lookupRegion opens a RegionFile and binary-searches records 1 to 3505 no matter how long the file is. Taiwan, Hong Kong and Macao are sorted after that record, so their codes can never be found. Once found, the province's window of 301 records is scanned against four targets. The p3 target, characters 1-3 plus "000", probably causes the wrong prefecture for 321102. It names 321000 (扬州市) and not 镇江市. When digit 3 or digit 4 is zero, p3 matches the province or the prefecture anyway. So I keep it for that case and mark it as NoTarget when both digits are non-zero. I widen the search bound to max(3505, recordCount), which keeps short files behaving as before. I also compute mid as lo + (hi - lo) / 2.

The search has to run over both a file and a table in memory. Rather than copying the algorithm, I move it into an overload that takes a RegionSource&. The file overload becomes a thin wrapper around it. For this, RegionFile loses its const and must implement that interface; that still needs checking. The header examples should list 321102 and 810000, with 990000 as the not-found case. Tests should cover these three examples. They should also check that codes ascend across the whole table and that the three provinces outside the mainland are present. The fuzz harness should check that the in-memory lookup agrees with the file lookup.